Connections are opened from a bare text string, and "Data Source=NAME" is detected by prefix and parsed back out. A data source name with odd characters, such as ";" or braces, does not reliably reach the driver manager whole. Callers, including the tests, should say directly whether they mean a data source or a driver connection string.

Today Connection::open takes a QString. "Data Source=NAME" opens an ODBC data source, and any other text goes to the driver manager unchanged. Because of that, a name holding ";" or braces has to be braced into the string and parsed back out again, and callers sniff the prefix. This test's setUp hook does exactly that: it checks connectionString.startsWith("Data Source=") and only then caps the SQLite page_count with PRAGMA max_page_count, so that the target fills up. I am replacing the string with a ConnectionTarget that knows its own kind. Oracle and Sybase values build one, and the stand helpers standOracle and standDataSource return one.

Here the hook receives a const ConnectionTarget& and asks target.isDataSource(). The Oracle branch must still return early. SetUpConnectionFactory's SetUp signature has to change to match, and so do openStand and the StandDatabase entries. Tests should pin down that a data source name like "my;dsn" or "{" comes back whole from text(), and that an Oracle target is not a data source.